The sources don't match the project's formatter configuration. Short function bodies sit on one line, include order differs, comment alignment drifts, and long call wrapping is inconsistent. Running the formatter produces noisy unrelated changes. The code should be reformatted so a formatter pass leaves it untouched.

In this file, two spots don't match what the formatter produces. The signature of applyOption breaks after the Logger parameter, but Console also fits on the first line within the column limit, so only commandName should wrap. In logStartupReport, the orvo::log call for the merge keyword case runs past the limit on one line. It needs to break after kelt::log::INFO, with the string concatenation aligned under the first argument. Neither edit changes behaviour. The message text, the join separator and the branch on kMergeKeyword all stay as they are.

The other files probably need the same sweep. That covers expanding one-line function bodies, putting gtest ahead of the Qt headers, realigning trailing comments and rewrapping long test expectations. I'm treating this as a whole-tree reformat rather than hand-tuning each file, because hand-tuning would just drift again. There's no new behaviour to pin down. The existing entry-point and logger tests should still pass unchanged, which confirms nothing but whitespace moved.